Several stream readers each keep a private helper that reads a stream string only when all of it is in the stream. The grid header reader's hint and heading strings are one such case. The copies differ in small ways, especially in how they treat a count no string may have. The checks should live in one shared reader that can express each caller's policy, so readers stop drifting apart. The grid header's observable results must stay exactly as they are.

For version 2 and later, TGridHeaderHolder::ReadFromStream calls StreamStringFits before each of the hint and heading, and only then calls ReadAString. StreamStringFits peeks at the four-byte count and restores the position. It returns false when fewer than four bytes are left. It passes a negative count through so that ReadAString raises. Otherwise it returns true only when 4 + 2n bytes remain. So an over-limit count whose units are cut short gives false, while one whose units are all there reaches ReadAString and raises. The shared ReadWholeAString already fails on a cut-short count or body, but it always raises for a bad count. That cannot match this reader, and the list readers want plain false instead.

I'll give ReadWholeAString a policy argument and use bad_count_raises_if_whole for the hint and heading. Its rules match the old behaviour case by case. A negative count is never counted as cut short, so it raises. An over-limit count fails when its units are short and raises when they are whole. A zero count reads as empty. Then StreamStringFits can go.

Tests should pin these cases for the grid header:
- a truncated count gives false
- a truncated hint or heading body gives false
- a negative count raises
- an over-limit count gives false with short units and raises with whole units

The other callers' own policies need the same coverage.